The settings page has no way to configure the editors' upload server, the link format, image compression, or the referer used for link checks. Users have to edit these elsewhere. They should be able to view and save them from the settings tab, alongside the existing options.

Today build_settings_page lays out the database fields and the cancel and save buttons on the settings canvas, and nothing more. The settings page already carries server_enabled, server_port, server_key, link_format, compress and check_referer, but no control shows or edits them. I would rather not keep adding raw member pointers and fill and collect lines to MainWindow. Instead I will put the three group boxes in a separate SettingsGroupControls class that holds pointers to its widgets, which are parented to the canvas, and exposes fill and collect. I construct it at the end of build_settings_page so it sits on the same canvas. Those boxes reach below the tab's height, so the settings canvas has to scroll. That change belongs in the constructor, where the pages are created.

Elsewhere, fill_settings_page and save_settings each need to call groups_->fill and groups_->collect. MainWindow needs a groups_ member and a forward declaration. The combo box order has to match the LinkFormat enum. A test should round-trip each field through fill and collect, the combo index mapping in particular.